A numbering run that reaches a CT-e that is already numbered and authorised quietly goes ahead. It can generate and send the document again, and re-signing it would overwrite the processed, authorised file. Such a run should be refused with a clear message that gives the number and protocol. It must also not draw a second number.

Today `TravarCTe` locks the row and reads only `ctesta` and `ctenum`. For `AcaoCTe::Numerar`, `ConferirTransicao` just returns whether the CT-e is still entered. A numbered CT-e therefore gets no new number, but nothing stops the rest of generation and sending for it. I don't want to refuse every numbered CT-e, because a numbered one without an authorisation probably still needs to be resent. The authorisation protocol is what marks it as final.

So I read the protocol in the same locked query, through a left join to `ctexml`. I use `coalesce(trim(...), '')` so that a missing row or a blank value counts as no protocol. The lock has to become `for update of cte`, since the nullable side of an outer join cannot be locked. I add a `protocolo` field to `EstadoCTe`. The `Numerar` case throws only when the CT-e is both numbered and carries a protocol. The existing test should expect that exact message, with number 101 and protocol 135260000000001. It should also check that numbering, the next number and the `cpr` count stay unchanged.